The screen-level save tests check far more than the screen owns. Besides what the window shows and stores when the user clicks Save or New, they also cover how dates are parsed and written, what happens to cleared or non-date text, that all ten item lines are stored, the duplicate-number rule on an update, and whether a withdrawn number is issued again later. Unreadable steps are split into a parameterised fixture. This makes the tests long and brittle. They should keep only what the screen itself is responsible for and stay short and direct.

The save tests are a long scenario. The first test fills the form and sets block 14e to "7 January 2027". It then checks the stored Date18 and Date23 together, and checks that block 14e reloads as "07/Jan/2027". It then clears block 13e, types "soon" into block 14e, fills all ten lines, and checks that the stored dates are unchanged and the counts read "1/10". None of that is about the screen's save flow. It is about how values are converted and stored, which probably belongs with the store's own tests; I still need to confirm those cover it. I will drop block 14e from the scenario. I will check only Date18 as "2026-12-05" and the reload of block 13e as "05/Dec/2026". The last step will keep only the remark that starts with a line break, because that shows the screen passes text through as typed.

The defaults test has a separate "chosen at start-up" check. It covers block 14c and also expects block 4 to read "Acme Aero\n\n\n". That padding is the organisation formatting's concern, not the defaults'. I will fold block 14c "ACME123" into the first expectShown and drop the organisation check and its comment. The inline comment about the repair remark goes too. The expected "Default remark\n" value stays.

The refused-number test goes on after the refusal. It saves under 000124, saves again with nothing asked, switches back to 000123, expects the same numberInUse prompt, and checks that the row still holds 000124. That is the uniqueness rule applied to an update. The first half already shows the screen tells the user and stores nothing: newFormFlag stays 1 and there is still one Header row. I will end the test there.

The counters test drops the trigger named "full" and clicks New again to expect 000101. That is about the numbering source. The screen's part is the "could not be stored" message and the empty boxes, so the trigger drop and the reissue check go.

The unreadable-step fixture uses a struct, a PrintTo, a WithParamInterface class and an instantiation, just for two faults. I will replace it with one TEST_F on SaveTest. It adds two certificates, so there are two Previous steps. After opening the window and clearing the messages, it renames Detail to Gone. The first Previous step must report "Not all items of the certificate could be read: ". Then it renames Header to GoneToo and steps again, expecting "The certificate could not be read: ". Order matters. With Header gone, the items are never reached, so the items fault has to be checked first. For the second rename I will go through window->dataFolder().certificates() and assert ok(). That probably makes the change land on the connection the window reads from. Whether storedExec would do just as well still needs a look. The old test checked startsWith on the prompt, so expectAsked must compare prompts by prefix for these partial texts. I need to confirm it does.

The tests I keep should still pin down the core flow. The second save updates the same row and leaves the counts at "1/1". The organisation is stored with "\r\n". Nothing is asked on a normal save. New and Previous show WO-2 with an empty block 3 and the first line intact. A remark that starts with a break is stored with "\r\n".